The plot window keeps an invisible button only to carry the caption's font. The window's test inspects that hidden widget to check the title font. The hidden button should go away, and the test should still check that the caption is drawn in a distinct, heavier title font.

Today the window builds a hidden QPushButton named titleFontButton. It has no action. It is given TitleFont() and a geometry in twips through Px(). The test finds that child, asserts that it is not visible, and compares titleFontSource.faceName with the button's font family. The button exists only to hold a font, so the test is tied to a widget that should not exist. The window can use TitleFont() directly. I am removing the button, the QPushButton include and the Twips include. Without the Twips include, the start size moves to a plain 606 x 443 constant in device-independent pixels.

The test can no longer compare against the button's family. Rather than hard-code "DejaVu Sans Condensed", which depends on which fonts are installed, I want it to check what matters to the user: the caption's weight is greater than the labels' weight. The check that the point size is 16.5 stays. The test should also keep checking that auto-rotate is on and that the popup menu has 17 actions.